Today the card writer opens whatever path it is given, so long as that path is either a block device or a regular file. A card target could therefore end up writing into a plain file, or an image target into a device node. Each target should open only as its own kind. When a card is present but cannot be opened, the error should say why.

Right now FileBlockDevice::open calls stat on the path and accepts it if S_ISBLK or S_ISREG is true. The only error it gives for anything else is "not a block device or image file". The caller never says what it expects, so a device target that resolves to a regular file, or an image target that is a device node, still opens and gets written. I'll make open take a required kind, either device or image, and accept only the matching type. The error message then names the kind that was expected. I don't want the caller to check afterwards with isBlockDevice(), because the file would already be open read-write by then.

Every call site has to pass the kind: the write runner, the tests and the dd benchmark. In the runner, images open as Image. Devices open as Device, and only while the card is still reported removable. The runner also appends the reason to the "所选分区不存在!" message. A test should check that an image opens only as Image and that /dev/null is refused as Image. It should also cover a directory and a missing file, and the loop device should still open as Device.